Each command-line tool in this set repeats the same opening in main: parse the arguments, report a parse failure with the usage exit code, and print the usage text when help is asked for. This should live in one shared place so the tools behave identically and later fixes apply everywhere.

Right now main in the show-writing tool builds a Settings, calls ParseArguments, reports an error through ReportError with kUsageExit on failure, prints kUsage to stdout and returns 0 when settings.Help is set, and only then collects pictures and writes the output. The test-picture tool has the same sequence, and so does the packer with ParseOptions and Options. Three copies of one preamble will drift apart.

I'll move each tool's real work into its own function inside the anonymous namespace, taking the parsed settings by reference. Each main then becomes a single call to a shared RunTool that takes the tool name, the usage text, argc, argv, the parser and that work function. Passing the parser in keeps each tool's own ParseArguments or ParseOptions and its own settings type, which is probably why RunTool has to be a template. The work function must also declare its own error string now that main no longer holds one. In the packer, the given Options are copied into inputs.Given. A test should pin down, for each tool, that --help still prints usage and exits 0, and that a bad argument still exits with kUsageExit.